When the debug console is shown, dragging a pot is slow. Each step logs a line, and the console repaints after every one of them. That repaint costs more time than a drag step has for its command, so the commands to the pedal fall behind. The console should still take in every line right away and keep following the newest line. It only needs to repaint at a rate the drag can afford.

At the moment TformPrint::append calls appendPlainText on Memo1 for every line. While the console is visible, each of those appends leads to a repaint. Painting the visible lines costs about a millisecond, which is more than a pot drag has per command. My plan is to pace the painting, not the text. A single-shot timer holds repaints for a short window. The first line of a stream starts the hold and is painted at once. Lines that arrive while the hold is active turn off Memo1's updates. When the timer fires, updates come back on and the view catches up. Buffering lines and appending them later would break callers that read lines() right after logging, so I will not do that. A hidden console does not start the hold at all. The benches need changes too. The repaint bench must settle before it forces a repaint. The append bench must wait longer than the hold between batches. The drag bench will report handler time and window-event time separately.

The new test shows the console and logs 300 lines. It then checks three things right away: all 300 lines are there, the last one is "line 299", and the scrollbar sits at its maximum. After that it waits with QTRY_VERIFY until Memo1 paints again, and checks that its viewport accepts updates too.